Parts of the codebase are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Some comparison operators inside the IF_NOT checks have no spaces around them. Alias tables and trailing comments are aligned by hand in ways that drift from what the project's formatter produces, and there are stray blank lines. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's formatting conventions, with no change in behaviour.

In this file, InitID2NameMap_PB fills g_MapName2ID_PB from a small static alias table whose columns are padded unevenly. CPBMessageInfo::AddFldInfo does several things in order. It takes ownership of the field and rejects ids outside 1..255 through IF_NOT. It raises field_id_max, records required fields, and fills MapID2FldInfo and vecFldById. Then it assigns iNameSerial from a static atomic counter. The logic is fine. The problem is layout. The IF_NOT condition is written without spaces around >= and <=. Two statements run longer than the column limit the rest of the project keeps. A blank line is doubled before the namespace close.

I only want whitespace and line breaks to change. The bound check on fld_id, the static_cast conversions, the resize to fld_id + 1, and the order of the map and vector updates all stay exactly as they are. I could restructure AddFldInfo while I'm in it, for example by caching the size_t id once. I won't, because mixing a refactor into a formatting pass hides real changes inside noise. The long if statements get their body moved to an indented next line rather than gaining braces. That matches what the formatter produces elsewhere, and the same pass needs to run over the header, the test's alias cases table, and the byte-buffer writer so they agree.

No new test is needed. The existing DataTypesAndAliases test and the field-registration tests should pass unchanged. That passing is the check that nothing but layout moved, and a build with warnings on should show nothing new.